Today every mode's entries and ranges are edited through window panel objects, and the live ranges are a shared value kept apart from the modes. Loading a preset needs three axis-range field objects, and saving one needs the ranges passed in. A test or headless caller cannot set up a mode, or save or load a preset, without faking panel widgets. Each mode should own its own rows, steps and ranges, so it can be driven and checked without any UI.

Right now this test sets up its controller rows through `incrementalPanel->Axis(axis).EditRow(...)`. The preset-load case builds three `HeadlessAxisRange` objects only so that `session.LoadPreset` has somewhere to write the ranges. The live ranges sit in a `SharedValue<Ranges>` on the state, and the session copies them into and out of each mode. The load test even defines a `LiveRangeFields` adapter just to push ranges back into that shared value. The real problem is that a mode does not own its own configuration.

I'm moving the rows, steps, axis switches and ranges into the modes. Tests will call `incrementalMode->SetRow(axis, row, {...})`, `SetAxisOn`, `noteMode->SetStep` and `SetRangeEnd`. `SavePreset(name)` and `LoadPreset(name)` then lose their range arguments, and `ResetMode` probably no longer reports a result. The worker reads counts and ranges through `state.Snapshot()`.

I also have to update the session, stalled-camera and load tests. The tests should pin down three things. Every row is re-sent after a reopen, a preset load or a mode switch. The incremental ranges survive a switch to the note mode and back. A bad preset name such as "a/b" still fails.